When a bulk run is launched to delete items for good, but an item can't go to any Trash, the item simply stays and is reported as failed. This happens when its file system has no room (blocks or inodes), the Trash can't be written, or there is no usable Trash on that file system. Users who asked to delete for good expect those items gone. The run should delete them where they are, still only if they are unchanged since the scan. It should then count them as freed and purged.

Today `BulkRun::nextItem` hands each item to `trashAttempt` with only the item and the Trashes. When the Trash can't take the item, `trashAttempt` returns a failed outcome. That covers both having no bin for the target and a move that fails while the item is still in place. In `finish`, only moved outcomes add to `freed`. `result.purged` comes solely from the purge phase, and the logged count is `movedCount()`. So items that a delete-for-good run could have removed are left behind, and the toast says nothing was purged. I'll work out `deleteIfNotTaken` per item as `m_purgeAtLaunch && !m_model->keepInTrash()`. That way, if the user turns the Trash back on mid-run, later items stop being deleted outright. The value goes into `trashAttempt`, which deletes in place through the same scan-identity checks and reports a new deleted outcome kind. The uninstall run needs the same treatment, using its own start-time setting.

In `finish`, deleted outcomes add their bytes to `freed`. `purged` becomes the purge count plus `deletedInPlaceCount()`, and the logged count uses `removedCount()`. The model's toast must no longer claim "Moved to the Trash" once anything was purged. Tests should cover several cases. With the Trash off and `ENOSPC` on the move, the item should be deleted and counted in both freed and purged. With the Trash switched on mid-run, the item should stay. An item changed since the scan should be reported as changed, not deleted.